Several test files each carry their own copy of the same helpers: one builds a synonym base from UTF-8 text, the other turns a base back into UTF-8 text. The copies are drifting apart. This test should use one shared version, so fixes and behaviour stay the same everywhere.

Right now this test defines two helpers in its anonymous namespace. `baseOf` creates a `SynonymBase`, sets its name (default "rus.txt") and loads the cp1251 form of the UTF-8 text through `cp`. `bytesOf` converts `toBytes()` back to UTF-8. The same pair is copied into at least two other test files, and they already differ: the synonym editor test's `baseOf` takes no name and never calls `setName`. I want one definition in the test support code next to `cp`, pulled in with using-declarations. This test keeps calling `baseOf` and `bytesOf` exactly as it does now.

The shared `baseOf` has to keep the optional name parameter with the "rus.txt" default, because this file relies on it. I still need to check whether giving the editor test's bases a name changes anything that test asserts; probably it does not. The anonymous namespace here ends up empty, which is harmless. This is pure consolidation, so the test for it is the existing suites: every expected output string must stay exactly the same. While I'm in there, the benchmarks have a similar duplicated word splitter that also needs to be merged into one.